The game's title picture is painted and then stored as PNG, and it has to be decoded while the game starts. That decode lies on the startup critical path, and PNG decoding is slow compared with JPEG. The painted dusk scene has no hard edges or transparency that need a lossless format. I want the canvas to be able to hand back its picture as JPEG, at a chosen libjpeg quality from 1 to 100, so that the title picture decodes in well under the time PNG takes, with no visible loss.

Today the canvas writes only PNG, either the whole surface or its upper-left part, through libpng. The title picture ends with `canvas.encodePNG()`. The loader already reads JPEG through libjpeg's memory source, and it is gaining a path where libjpeg-turbo writes BGRA straight into the pixel words. So the reading side is ready for JPEG, and the canvas needs a way to write it. The cost that matters is decode time at startup. The header comment I'll add to `encodeJPEG` says libjpeg decodes about twice as fast as libpng, and that is the whole reason for the change.

I'll add `encodeJPEG(int quality)` next to the PNG encoders. It flushes the cairo surface and reads the width, height, stride and data. Each row goes to libjpeg as three bytes per pixel in JCS_RGB, taken from the 0x00RRGGBB words by shifting. I'll convert one row at a time into a reused buffer rather than building a whole RGB copy of the image. I won't use the JCS_EXT_* input formats that the decoder now picks up behind `#ifdef JCS_EXTENSIONS`. Plain RGB works with any libjpeg. Encoding happens once, and the decode is the part worth speeding up. I'll set `optimize_coding` for smaller Huffman tables, since the extra encode time costs nothing here.

libjpeg reports fatal errors through `error_exit`, which by default exits the process. I'll wrap `jpeg_error_mgr` in a struct with a `jmp_buf` and longjmp out of it, the same idea as `r.errors.jump` on the decode side. The `setjmp` goes inside its own small function, `writeJpeg`. Locals the function changes between setjmp and longjmp are then not touched after the jump. The caller's `c`, `bytes` and `size` are reached through references, so their values stay well defined. After the call, `jpeg_destroy_compress` always runs. The buffer from `jpeg_mem_dest` is copied into a vector only on success and freed with `std::free` either way. A failure turns into a `std::runtime_error`. One edge case: if the error comes before `jpeg_create_compress` has finished, destroy runs on a zero-initialised struct, which libjpeg tolerates. I should also check that a zero-sized surface fails cleanly rather than crashing.

Beyond the header declaration, the title picture's generator has to call `encodeJPEG(92)`. Whatever loads that picture probably recognises the format from the bytes rather than trusting a name or extension, but I still need to check that. Any asset naming or caching that assumes `.png` needs a look too.

A test should encode a small canvas of known solid colours and decode it through the existing JPEG reader. It should check the dimensions exactly and the channel values within a tolerance, which also catches a swapped R/B order. It should also check that the output starts with the JPEG SOI marker.